The label-properties dialog's sheet preview widget and data-page table model are named TZVSheetPreview and TZVDataSetModel. These are new Qt-side classes, not ported VCL components, but they carry the TZV prefix anyway. That makes it hard to tell them apart from the legacy types. Give them plain, prefix-free names everywhere they are declared, defined, used and tested, without changing any behaviour.

The dialog's sizes page creates a TZVSheetPreview. It caps the fit-warning label's width at that class's kMaxWidth plus 40. The data page creates a TZVDataSetModel for the grid. The header forward-declares both classes, exposes the preview through Preview(), and holds them in m_preview and m_model. The two classes are a QWidget that renders the sheet bitmap and a QAbstractTableModel over a data set. They sit in namespace zorvel, so the prefix adds nothing. Renaming them to SheetPreview and DataSetModel is a pure rename. I leave TZVSqlDataSet, TZVCustomLab and the other genuinely legacy types alone.

Everything that spells the old names has to move together. That includes the class declarations, their constructors, Q_DISABLE_COPY_MOVE, every out-of-line member definition, and the connect to DataSetModel::Reload. It also covers the dialog header's forward declarations, accessor and members, and the tests that use Preview() and kOffPaperColor. Because the old names will no longer be declared anywhere, a clean rebuild should catch any leftover spelling. The existing preview tests should keep passing unchanged apart from the type name. No new test is needed, though I should probably grep for other users of the old names.